On the program page, the list of program commands beside the editor uses fixed column widths. With a larger or different font, the longer command names get cut off, and the parameters column does not take up the room that is left. The buttons under the editor also look wrong: because they sit in a shared grid, the check box's long label and the Teach-In button spanning two cells stretch some buttons unevenly. Every command name should show in full in any font, and each row of buttons should keep natural, left-aligned sizes.

Right now `BuildControls` sets up `ProgCmdLb` with `setStretchLastSection(false)` and hard widths of 120 for the command column and 174 for the parameters column. It then pins the widget's minimum and maximum width to that sum plus the frame and the vertical scroll bar's size hint. The width never depends on the text, so a command longer than 120 pixels in the current font gets elided. The 174 is also only a number. Since the last section doesn't stretch, any spare or missing space in the viewport, for example when no scroll bar shows, leaves an odd gap or a clipped column.

I want the command column to fit its content, with 120 as the floor. The items are already created in the loop over `DefaultProgCmdEntries()`, so if I call `resizeColumnToContents(0)` after that loop, it measures real text in the real font. The order matters, because calling it before the items exist would measure nothing. The measured width sits flush against the next section, so I add a few pixels of padding and take `std::max` with 120. That needs `<algorithm>`. The parameters column stays at 174, and long descriptions are still readable through the item tooltip that is already set. I switch `setStretchLastSection` to true so column 1 absorbs whatever the viewport really has. That covers the case where the scroll bar isn't visible, and it means dragging the section edge trades width between the two columns instead of opening a hole. For the widget itself, a single `setFixedWidth` of command width plus 174 plus twice `frameWidth()` plus the scroll bar hint says the same thing as setting min and max, but more directly.

I could just raise the constant from 120, but that only moves the problem to the next font or the next longer command. I could also let the tree widget size freely, but then the editor row loses its stable split with `ProgMemo`. A width computed from content and then fixed keeps the layout predictable.

For the buttons, the `QGridLayout` ties columns across both rows. The width of `chk_SingleStep` in column 3 and `btn_ProgTeachIn` spanning columns 2–3 push widths onto buttons in the other row, and nothing left-aligns the group. Two `QHBoxLayout`s fit better: one for running the program (Start, Break/Continue, Syntax check, single-step box) and one for editing it (insert line, delete line, Teach-In). Each ends with `addStretch(1)` so the widgets keep their size hints and sit on the left. The grid's only use goes away with this, so the `<QGridLayout>` include can go. The object names, tags and the `connect` calls that follow stay as they are, so code that finds these widgets by name should be unaffected. Still, anything that looked up the grid or assumed its geometry needs a look.

The edge cases are these. The font is read when the page is built, so the width reflects that moment. A command shorter than 120 still gets 120. The fixed width has to be computed after both column widths are final, or the sum is off.

A test should check that column 0 is at least 120 and at least as wide as the widest command text in the widget's font metrics. It should check that the widget's fixed width equals the columns plus the frame and scroll bar, and that the buttons sit in two rows in the intended order. Layout changes can shift timing in the existing page tests. One of them waits a flat 400 ms for a paused move to finish, which is fragile, so it's worth making that test wait until X stops changing instead.